The benchmark that drives the filter's Connection still builds NUL-terminated argv arrays for MAIL and RCPT. Connection now takes each command as the MTA hands it over: one string holding the path and then each parameter, each ended by a NUL. The benchmark should drive it that way so it builds and measures the current interface.

The identity benchmark feeds a Connection each iteration. For MAIL it wraps the mail string in a one-element argv ending in nullptr. For each recipient it builds "<r>", wraps that in an argv, and calls rcpt. Connection::mail and rcpt now take a std::string_view of NUL-separated args, so the argv form no longer matches. The benchmark needs to pass strings instead. The sibling function filter_value, elsewhere, gets the same treatment, and I keep the two consistent: mail gets the string directly, and each rcpt gets "<" + r + ">".

A string without a trailing NUL still works, because command_text only strips a final NUL if one is there. Passing mail as-is keeps the same "MAIL FROM:" text as before, provided mail already carries its angle brackets, which I should check where it is built. Building the temporary recipient string inside the timed loop matches the old cost, so the timings stay comparable. The protocol tests probably already cover the new parsing, so the benchmark only has to compile and run.